A presets file over a gigabyte loses all its presets, because the program reads the whole file at once. It should load, show every preset, and leave the file untouched. When a save fails because the temporary file cannot be written, the message should name that file.

The test helpers can express only one save failure today. SaveFailureText describes not being able to save to the presets path. The program probably now writes to path plus ".tmp" before replacing the file, so a full disk fails on that temporary write. The full-disk test should therefore expect a second text that names the ".tmp" file and says the original was left as it was. That text reuses SystemReason, so both messages phrase the system error the same way. I am declaring it beside SaveFailureText, and the full-disk test switches to it.

HeldFile always opens with GENERIC_READ and no sharing. I also want to imitate an editor that holds the file for writing while sharing everything. I am giving the constructor access and sharing parameters with the old values as defaults, so existing callers keep their behaviour. The new large-file test should pin down that a roughly 1.3 GB file loads all 1600 presets into the combo and stays byte-for-byte unchanged. It should skip when disk space is short and always delete the file afterwards.